The replacement tests repeat the same setup in every case. Each one writes "old" into the scratch target, builds the target's path by hand, opens a replacement with the same arguments and checks that a passing name was given. The repetition makes each test longer than its point and invites drift: one test already omits the check on the passing name. I want the common setup stated once, so each test reads as only what it is checking, with no change to what any test covers.

Each test in this replacement suite now starts the same way. It creates a Scratch and calls put("target", "old"). It computes target from s.path("target") and then calls open_replacement on target.c_str() with "t", O_TRUNC, 0600 and 0. Three of the four tests follow that with ASSERT_NE(r.temp, nullptr). PassingNamesDiffer skips that check on both a and b, even though it goes on to build std::string from a.temp and b.temp. The setup matters, but the same five lines copied into every test hide what each test is about, and the uneven null check shows how copies drift.

I'll give Scratch a helper method that writes "old" into target and opens the replacement with those same arguments. It returns true only when open_replacement succeeds and r.temp is non-null, and each test wraps the call in one ASSERT_TRUE. A passing name that never appears now fails every test the same way, PassingNamesDiffer included, so that test gets the null check it was missing. The cost is losing the separate messages for "open failed" and "no temp name". These tests are small and a failure here is easy to trace, so one boolean is enough. The helper can be const because put is a const method and target is only read.

Several tests still need the target path after setup. FailedRenameRemovesThePassingName unlinks it, turns it into a directory with an inside entry, and stats it. So the path becomes a Scratch member, set in the constructor right after dir is assigned from mkdtemp, and the local std::string target lines go away. I could have had the helper return the path or pass it back through an out parameter, but a member is simpler. Every Scratch has exactly one target, and the helper itself needs the path to outlive the open call. The member is declared after dir and has to be assigned in the constructor body, not in the initializer list, because path() depends on dir being set.

I'll check the order of work in NamesMadeInAdvanceAreNotTaken. It fills the directory with 1000 counted names, then opens the replacement. The target is now written inside the helper, after those names exist, not before. That should not matter, because the counted names begin with ".t-" and never equal "target". The test still creates the decoy names before asking for a passing name, which is what it is meant to check. In PassingNamesDiffer, calling the helper twice writes "old" into target twice, which is harmless since nothing has been committed. DroppedKeepsTheTarget still relies on the target holding "old" afterward, and the helper guarantees that.

The walk tests elsewhere get the same treatment through a shared expect_walk function, so this fits a general push to take repeated setup out of the test bodies. No production code changes here. open_replacement, commit_replacement and drop_replacement are called exactly as before.

The tests' assertions stay as they are. They still check that the passing name matches the ".t-<pid>-" pattern with random characters, that r.path equals r.temp, that two replacements get different names, that dropping a replacement leaves the target intact, and that a failed rename over a non-empty directory removes the passing name. What I need to confirm is that each assertion still runs against the same files as before. The replacement must be opened on dir/target holding "old", and the directory swap must use s.target, so that FailedRenameRemovesThePassingName still forces commit_replacement to fail.